A serial scale or reader on an open port sometimes gets a spurious read error. This happens when the port's buffers are cleared between the device announcing data and the read, so the read finds nothing. Today this is treated as the device being gone. The port is closed, a loss is reported and the user sees a message, even though the device is still attached. Only a real hang-up or unplug should close the port. A present device should keep reading.

The device watch on a serial port closes the port at once whenever an error that PerdaSerial classes as a loss arrives. ReadError is in that class because Qt reports a zero-byte read on a readable port as a read error, which is what a hang-up looks like. But the same ReadError also arrives when the buffers were cleared after readyRead fired and the read takes nothing. The watch cannot tell the two apart from the error code alone, so it closes a healthy port and emits deviceLost.

I'd rather ask the device itself than drop ReadError from the loss list. Dropping it would lose the hang-up detection. On Unix, a zero-timeout poll on the port's handle shows POLLHUP, POLLERR or POLLNVAL when the device is really gone. If poll itself fails, I treat that as gone too. Elsewhere I keep the current behaviour and treat it as gone. When the device is still present I clear the error and return, leaving the port open. Resource and other loss errors are unaffected.

The test links a pseudo-terminal as COM7 and opens it through ConfiguraPortaBalanca. It then emits ReadError by hand and flushes posted events. It must show that the port stays open with NoError, that data written afterwards is read in full, that no deviceLost fired, and that no dialog text appeared. The existing disappearance tests should still pass unchanged.